Three places (decoded content streams, cross-reference streams and object streams) each repeat the same steps to read a stream's decoded data from the file: seek to the data, build the filter stages, and cap the decoded size. They should share one reusable reader, so the steps stay consistent and are not copied again.

Today read_decoded, read_xref_stream and parse_object_stream all do the same thing. If the stream's source is in the file, they seek the reader to its offset. They wrap it in a StreamDataReader bounded by the stream length, and call open_decoder with an unlimited maximum. Then they wrap the result in a SizeLimitedReader with their own limit. Only the reader type and the limit differ. I want one ByteReader that owns the StreamDataReader and the optional SizeLimitedReader, with an open(chain, limit) step that can fail before anything is read. A plain factory function won't do: the raw reader has to outlive the decoder stages that read from it, so it belongs in the same object. That also means the class can't be copied.

The callers that check exceeded(), such as the object stream parser, need that to keep working. So the new reader passes exceeded() through, and returns false if it was never opened. A read before open returns 0 rather than crashing. Tests should check that decoding past the limit still fails and sets exceeded(), and that a failed seek is reported by open.